The control page saves the question and the look separately, but both saves check against one revision of the whole poll file. So saving the look makes the page's next question save get refused as stale (409), and the reverse, even though nothing else touched the file. Each part should have its own revision, so saving one part never makes the other stale. A stale save of the same part, for example from another tab, must still be refused. A hand edit elsewhere in the file must still make both parts stale.

Today the poll GET reports `revision` from `control_.PollRevision()`, and the style GET reports that same value. Both write paths compare the revision the page sends, either in If-Match or in the body's "revision", against `PollFileRevision(file)` for the whole file. The page reads both revisions when it loads. When it saves the look, the file's revision moves. When it then saves the question with the revision it read earlier, `StaleRefusal` sees a mismatch and returns 409. The same happens the other way round. The check works exactly as written. It is just too coarse: two kinds of save from the same page invalidate each other.

I could have the page fetch fresh revisions after every save, or take the revision from each save's response and reuse it. That only hides the problem inside one tab and makes the client depend on a fixed save order. I could also drop the check for look saves, but then another tab's look gets overwritten without anyone seeing it. Instead I want the server to compute a revision per part. `PollFileRevision` takes a part, Question or Look, and `StaleRefusal` takes the part it guards. The style PUT checks and returns the Look revision, and its refusal message says the look changed, not the poll file. The poll GET reports the question revision as `revision` and adds `lookRevision`, which must equal what the style GET returns. The control interface needs `QuestionRevision` and `LookRevision`, and the fake control in the tests has to implement them. The question write path probably also needs to check against the Question part. That part of the write path still needs a look.

A hand edit has to move both revisions, so each part's revision probably covers everything outside the other part, not just its own keys. There is a catch in the existing test. It simulates a hand edit by appending a newline to the file. If the part revisions are computed from the parsed content, a whitespace-only edit may no longer move them. That test should instead rename a key that no save touches, replacing `"kept"` with `"edited"`, which changes real content. I will keep the existing assertions that the revision moves and that the stale put is refused.

For the new test, I read both revisions and check that `lookRevision` on the poll matches the style revision. Then I check these cases:
- A look save is accepted and leaves the question revision unchanged.
- A question save using the revision read before that look save is also accepted.
- Afterwards, both revisions differ from the ones read at the start.
- Saving the look again from the current look revision is accepted.
- A second look save reusing that now-old revision gets 409, which is the other-tab case.
- A question save with the original revision also gets 409.

Finally, after reading fresh revisions, a hand edit of the kept key must make both a question save and a look save from those revisions return 409. That pins down both sides: the parts are independent of each other, and each part is still protected against stale writes to itself.